When the stored tax rate in the print settings is something the rate box cannot hold, such as 8.5, 100, -5 or text, the voucher form quietly empties the box. It then fills in 0 during the first calculation and writes 0 back on save. The user is never told, prints vouchers at 0 % without knowing it, and the original stored value is lost. The user should be warned once at load. The box should stay empty until the user types a rate. The stored value should stay untouched until the user gives a real rate. An empty stored rate may still count as 0 without a warning.

Today `Form_Load` reads `rpt.ParTax()` and keeps it only if `toInt` succeeds and the value is between 0 and 99. Otherwise the box is emptied. Two places then fill an empty box with "0": the `editingFinished` handler on `txtTax_Rate` and `Cal_TaxGoukei`. `entryValues` always writes `txtTax_Rate->text()` into `Rpt_Tax`/`ParTax`. So an unusable stored rate turns into a saved "0" through the normal flow, and no message ever appears. The problem is that an empty stored rate and a refused stored rate land in the same empty box, and every later step treats that box as "meant to be zero".

I keep the two cases apart. At load I treat the rate as refused only when it is non-empty and fails the rate check. I use `VoucherTax::isRate` for that check, so the load and `VoucherTax::rateOf` probably agree on what a rate is, rather than keeping a second hand-written toInt range test. A refused rate leaves the box empty and sets a member flag, `m_rateAwaited`, which also needs declaring in the header. An empty stored value takes the old path and still becomes 0 quietly.

While the flag is set, neither `editingFinished` nor `Cal_TaxGoukei` puts "0" into the box. The amounts then come out without tax, probably because `rateOf` gives 0 for empty text; that is worth checking. The flag is cleared from `textEdited` rather than `textChanged`, because `textEdited` fires only for the user's own typing and not for our `setText` calls. Once the user has typed, even if they then clear the box, the old behaviour applies and an empty box becomes "0".

For saving, `entryValues` skips `ParTax` when the box is empty. I considered writing the original stored string back instead, but leaving the key out keeps whatever is on disk and needs no copy of the refused value. In practice the box is empty at save only in the refused case, because both fill-in points turn an unrefused empty box into "0" first. `MathTax` and the other keys are written as before.

The warning is a single `MsgBox` with `vbOKOnly | vbExclamation` and the title " 「伝票」 印刷". It names the stored value and asks for a rate from ０ to ９９. I show it at the end of `Form_Load`, after the grid and the tax labels are filled, so it appears over a fully loaded form and is shown only once rather than on every recalculation.

The existing fault test stores "abc" and expects "0". "abc" now triggers the warning, so that test should store "" instead and also assert that no message box appears. A new test should loop over "8.5", "100", "-5" and "abc" and check several things for each. Exactly one exclamation box appears, with the exact text and title. The box stays empty and the total shows the untaxed amount. A recalculation leaves the box empty, and a save keeps the stored value unchanged. After the user types "8", the taxed total appears and "8" is saved.